The fuzz harness writes its temporary charts straight into the shared memory-backed folder (or /tmp). The writer looks for left-over temporaries in the target folder on every save, so a crowded shared folder slows each fuzz iteration. Each fuzz process should keep its temporaries apart.

Today TempName picks /dev/shm/ when it is writable, otherwise /tmp/. It then builds a flat name from "vortan_spl_fuzz_", the pid, the caller's tag and ".spl". All those files sit beside whatever else lives in that shared folder. The existing comment says the writer syncs every file it saves, which is why a memory-backed folder is preferred. The writer also looks for left-over temporaries in the folder at each save, so that look grows with everything else in /dev/shm or /tmp. That cost lands on every fuzz iteration.

I keep the memory-backed choice but create a per-process subfolder, base plus "vortan_spl_fuzz_<pid>/", once, inside the static initialiser. Names inside it become just the tag plus ".spl", since the pid is already in the folder name. I need sys/stat.h for mkdir and use mode 0700. I ignore mkdir's result, because a folder that already exists is fine. If creation really fails, the saves will report it. Whether the folder ever gets cleaned up still needs a look. A quick run should confirm that fuzz saves land in the new folder.